The array-access routines take the array number and the read/write direction as plain integers, and callers pass magic values such as -1 for write. Nothing stops a caller from swapping the array number with a record index or passing a wrong direction, and the compiler cannot help. The core code is moving to distinct types for array numbers and record I/O direction. The line-model test fixture has to follow: its writes and its name-array constants should use the typed forms. It should still build the same points, lines, surfaces and shapes, and its tests should pass unchanged.

The LineModel fixture builds a small model by writing raw records into the registry arrays. putInts and putReals take an int32_t array number k, divide the vector size by REGHED.ARRWID(k) to get a record count, and call ARRIO with -1 as the direction and -1 or 1 as the integer/real flag. The entity helpers (point, line, the composite line builder, surface, geoRecord, shape) pass shared constants such as kArrPoints, kArrLines, kArrSurfaces and kArrGeoRecords, plus four local int32_t constants for the name arrays (1, 3, 5, 9), into these helpers and into putName.

ARRIO's signature is changing to take a RecordIo direction and an ArrayNo. The shared array constants are becoming ArrayNo as well, which the core code shows by writing number(kArrLines) in switch case labels and passing kArrNodeConditions straight into ARRIO. So the fixture stops compiling on two counts. The bare -1 no longer converts to RecordIo, and kArrPoints and the others no longer convert implicitly to the int32_t that putInts, putReals and putName expect.

One option is to change the fixture helpers to take ArrayNo. But putInts and putReals also call REGHED.ARRWID(k), which probably still takes an integer, and putName is called elsewhere with plain literals: the GeoQuery fixture calls putName(3, ...). Changing those signatures would spread further than this change needs to. It is simpler to leave the helpers taking int32_t and convert at the edges. Call sites unwrap the typed constants with number(...), and inside the helpers the int is wrapped again as ArrayNo{k} for ARRIO, with RecordIo::Write in place of -1. The GeoQuery fixture uses the same pattern, with kvr::number because it sits outside the namespace, so the two fixtures stay consistent. I will also make kArrPointNames, kArrLineNames, kArrSurfaceNames and kArrShapeNames ArrayNo constants initialised with braces. The numbers 1, 3, 5 and 9 stay the same, so they are typed like the shared ones and go through number(...) the same way.

Some edge cases need care. number() must work on a static constexpr member, which seems likely since the core code uses it in case labels. The integer/real flag passed as the fifth ARRIO argument stays a plain -1 for integers and 1 for reals. It is a separate parameter from the direction and keeps its meaning. I am assuming RecordIo::Write means the same as the old -1 write mode, since the core code makes the same swap. The record offset arithmetic, (id - 1) * width + 1, stays exactly as it is, and so do the MODCNT updates.

Other code needs the same treatment. The other test fixtures that call ARRIO, RECIO or ARRREA directly or use the shared array constants as integers need the same conversion, and GeoQuery already shows it. Any helper in this file outside these hunks that passes array constants as ints still needs a check. Making the name-array constants ArrayNo means every use of them must go through number(...), and the compiler will flag any I miss.

No new test is needed. The point is that the fixture writes byte-for-byte the same records, so the existing LineModel tests should pass without any change to their expectations. That confirms the typed calls reach the same arrays and record positions as before. If a test failed, it would most likely point to a wrongly mapped direction or a swapped array number, which is exactly the kind of mistake the typed parameters are meant to catch at compile time.